The display's watcher, the part that notices a display that stops answering or takes too long, is tied to the GTK module. It includes the module's shared header and calls the module's own end-of-run functions by name. It cannot be built, read or tried on its own, and the module's lost and given-up handling has to be public for it.

The watcher, and likewise the session-bus check, should each have a small interface of their own. The module should use them, and they should use nothing of the module. The module's handling then stays private to it.

Today this file includes "display_module.hpp" and calls display::lost() and display::given_up() directly. The module defines both, and they exit the program. given_up() is called from watch_answers once the time set by until_shown() has passed. lost() is called from on_x_lost, the X library's I/O error handler, whose body is only lost() with no return statement. That works only because lost() never comes back. So the watcher depends on the module's internals, and the module must export its two exit paths just so this file can reach them.

I want the module to hand those two actions to the watcher. watch() will take a lost and a given-up function pointer and keep them in display_lost and display_given_up. watch_answers and on_x_lost will call through those pointers. The module can then keep lost() and given_up() in an anonymous namespace and pass them in with display::watch(lost, given_up). A plain pair of function pointers is enough here, since one set is ever needed and a callback object would add nothing. The file gets its own display_watch.hpp in place of the shared module header. I'll include X11/Xlib.h here explicitly, because this file uses Display and XErrorEvent and probably got them through the old header. The bus check gets its own display_buses.hpp in the same way.

There are edge cases. A call through a plain function pointer is not known to be noreturn, so on_x_lost needs something after it. _exit(1) there keeps the handler from falling off its end, and it is never reached while lost() ends the program. The watch thread is created after the pointers are stored, so the thread always sees them set. A second call to watch() returns early because of the started flag, which means later pointers are ignored; that is fine while only connect_to_display calls it. One thing still needs a look: whether on_x_lost could be installed and fire before watch() has run, which would call a null display_lost.

A test should call watch() with stub functions and check two things. First, that given_up fires once the until_shown() time passes. Second, that on_x_lost reaches the stub lost. It should also check that the module still exits with status_if_lost on both paths.